Designed windows come out of the factory unframed. The host has to read six frame booleans off the window, resolve them and call back into it to apply a frame. Caption and size handling is likewise spread across separate members rather than gathered from the window's text. Every caller must remember this step, and re-applying a frame can leave a window stuck at an earlier fixed size. I want a created window to be already framed, titled, sized and centred from the properties its text sets. Only a config-window class should honour the frame switches. The frame it ended up with should be inspectable for tests.

Right now QtDesignedWindow is built from a name, a dialog and a FrameBooleans value, which it just stores. The DesignedWindow interface exposes NoFrame, Sizeable, ShowButtons, MaximizeButton, MinimizeButton and MaximizeOnShow, plus a virtual ApplyFrame, so framing is the caller's job. Sizing uses client_width_ and client_height_ with a negative sentinel, falling back to outer_size_ through ClientWidthOf and ClientHeightOf. The caption is set somewhere else. Framing, sizing and titling all live outside the one place that actually knows the window's properties.

My plan is to gather what a window's text says into a single WindowDesign: the caption, the outer width and height, an optional client width and height, and the booleans. The constructor takes that design, sets the window title, and calls ApplyFrame(ResolveWindowFrame(design.booleans)) itself. ApplyFrame stays on QtDesignedWindow but comes off the abstract interface, as do the six getters. ApplyFrame records the resolved frame in frame_, and a Frame() accessor lets tests check border, systemMenu, maximizeButton, minimizeButton and maximized directly. I prefer this to keeping the getters on the interface: the booleans only make sense once they are resolved, and resolving in two places invites drift.

The properties reach the design through a per-class setter table, WindowSetters(FormClass). It maps Caption, Width, Height, ClientWidth and ClientHeight for every form. For the config-window class only, it also maps the six frame switches. The caption goes through StringValue, WindowTitle (probably stripping designer markup from the caption) and Cp1252ToUtf8 before becoming a QString. Setting Width or Height clears the matching client value, so whichever of outer or client size the text sets last wins. With optionals, ResizeToDesign becomes a value_or on the client size over the converted outer size, and the sentinel goes away. The form-class table elsewhere is being reworked alongside, and the setter names need to line up with what it marks as applied.

ApplyFrame has a real bug. In the non-sizeable case it ends with setFixedSize, and a later call then calls resize while the old minimum and maximum are still in force. That clamps the window to the previous size. I will always clear the constraints to zero and QWIDGETSIZE_MAX before resizing. Afterwards I pin the size only when the border is not Sizeable and the window is not maximized. Centring on the primary screen's available geometry stays as it is. The flag building and the rule that Escape closes only frameless windows also stay as they are.

Framing at construction has a knock-on effect. A window whose text sets no switches is now a fixed Single-border window from the start. The docking test resizes its window, so it has to declare Sizeable to keep resizing allowed. The built-in-look test now checks a Single border and no system menu. The caption test checks systemMenu where it used to check ShowButtons. The flag test calls ApplyFrame through the concrete type. The host code that currently reads the booleans and calls ApplyFrame still needs a look, since the step becomes redundant or stops compiling.

A new test should pin down the resolution from the text alone. With nothing set, the border is Single with no buttons. NoFrame together with Sizeable gives no border, so NoFrame takes precedence. Sizeable with ShowButtons and MaximizeButton gives a sizeable border with a system menu and a maximize button. MinimizeButton with MaximizeOnShow keeps a Single border, reports the minimize button without a system menu, and marks the window maximized.